The step grid works out the left column's font and field widths over and over. It builds the fixed-pitch row font anew each time it is asked for, and it measures the row fields (image length, step length and program numbers) on every layout and every paint. Long images then scroll and repaint more slowly than they need to. The grid should compute these only when something that affects them changes: the widget's font, the image length, the step length, or whether programs are shown. When the widget's font changes, the grid should also re-lay itself out so that its width and scroll range stay correct.

At present `rowFont()` builds a new QFont from the system's fixed font on every call and copies in the widget's point size. The no-argument `rowFields()` constructs a `StepRowColumns` from `m_steps.length()` and `m_steps.stepLength()` and measures the fields from it on every call. `paintEvent` calls it once per paint, and it is probably also called from layout paths like `widthShowing` and the scroll-bar updates. So each repaint and each relayout redoes the same font lookups and text measuring, even though the inputs almost never change.

I plan to hold the row font in a member, set in the constructor from the widget's font and refreshed in a `changeEvent` override when a `QEvent::FontChange` arrives. `rowFont()` then becomes an inline getter returning a const reference. The field measurement goes into a mutable optional cache tagged with the length, step length and whether programs are shown. That last key is true when `m_programs` is set and `stepsPerProgram()` is non-zero, because the program field is probably sized from it. I prefer keying the cache on its inputs over invalidating it from every model signal, since I can't be sure every path that changes these values emits something I catch. Comparing three values per call costs almost nothing. A font change resets the cache and calls `updateScrollBars()`, because the column width depends on the font.

`paintRowTexts` needs the fields, the columns and the text height on every row. I will bundle these into one struct that `paintEvent` builds once, with the height taken from `QFontMetrics(m_rowFont)`. That means `StepRowColumns` must be a complete type in the header, so I include its header in place of the forward declaration. One edge case is a font change that arrives before the header exists. The header is created in the initializer list before the font is built, so that should be fine.

Tests should check that changing the widget's font changes `rowFont()`'s point size and the width from `widthShowing`. They should also check that changing the image length, the step length, or the programs' steps-per-program between zero and non-zero changes `rowFields().width` as it did before.